The drawing trace currently looks up PLANEFRAME_DRAW_TRACE on every drawing call. It should read the variable once, when a session is made, and re-read it only when asked. Test fixtures that change the variable after their session is bound must keep tracing correctly.

Today the session's drawing state holds `common::EnvironmentFile trace{"PLANEFRAME_DRAW_TRACE"}` with the default reading. That probably consults the environment on each traced call. I am switching it to read when the session is made and otherwise only on request. A session created after the variable is set will trace from its first call. A session created before the change keeps its old target until it is told to look again. Re-reading on every call is the alternative the code already offers, and it is exactly what I want to stop. Making every fixture build a fresh session would be heavier and would not fit helpers that run inside a session that is already bound.

So this `DrawTrace` fixture has to re-read the variable after `setenv` in its constructor. It also has to re-read after `unsetenv` in its destructor, or later tests would keep writing into a scratch directory that is gone. The destructor still calls `end_graphics_server` before unsetting the variable, so calls made during shutdown probably stay traced. The other fixtures that set the variable inside a session need the same treatment.

A test should pin down three things:
- A session made after the variable is set traces its first call.
- A change made inside a session is ignored until the re-read, then followed.
- After unsetting and re-reading, calls are traced nowhere.